The game-status and game-view tests build a running job by assigning a brace-initialised Job temporary into a game's optional job slot. Job is probably about to stop allowing that form. The tests should set up the same job without relying on it, and keep asserting exactly what they assert today.

Today FirstMatchingRuleWins sets `g.job = Job{.label = "x", .kind = *c.job}`. ProgressIsShortestFloatTextInEventAndWidenedInAnswer does the same with label "Unpacking", progress 0.1f, cancellable true and kind Installing. Both depend on Job being an aggregate that can be built as a temporary with designated initializers and then moved or copied into the optional. That probably will not hold once Job changes alongside the work on jobs and unpacking, for example if it gets a member that cannot be moved or copied. I would still check the actual definition of Job to confirm.

Rather than give Job a constructor or a test-only helper, I construct the job in place with `emplace()` on the optional and assign each field through the returned reference or through the optional. This needs nothing from Job beyond default construction and assignable fields. Fields I leave alone keep their defaults, as the omitted designators did before, so the setup is equivalent. The tests should still pin down the same things: the first matching status rule, the "progress":0.1 text in the event, and the busyTitle and busyLabel pair.